A label can only be pushed past one end of its line, chosen by a sign, so a dimension number cannot try the space beyond either arrow head. Labels should be able to go beyond both ends, nearer places first, and only when no place beside the line can be read.

Today put_level_label sets a single leeway.beyond count. When row_end lies past the larger of from and to, that count is (row_end - y) / kLabelStep minus forward. When row_end lies before the smaller, it is (y - length - row_end) / kLabelStep minus back, and beyond_sign is set to -1. The label_places generator then steps only that way. That shape cannot describe a dimension number, which may have room past either arrow's head. So LabelLeeway replaces beyond and beyond_sign with two counts, beyond_forward and beyond_back, and label_places walks both, nearer steps first. The pair is kept rather than a sign because both counts can be nonzero at once.

For a level's text nothing changes in meaning. The if/else still sets at most one of the two counts, using the same arithmetic and the same zero floor. When row_end lies between from and to, neither count is set. The dimension placement code, and anything else that set beyond or beyond_sign, probably needs a look too.

Beyond places now cost their own tier, kBeyondItsLine. The header comment puts them after the places that cannot be read. I need to check that a clear place beside the line still beats a clear place beyond it.

A test should pin down a few cases:
- A level with row_end above the range gets forward places past `forward`.
- A level with row_end below the range gets back places past `back`, after subtracting the label's length.
- A level with row_end inside the range gets no beyond places.